Several benchmark report builders each carry their own copy of the code that creates a band or a memo and attaches it to a page. The copies differ only slightly and can drift apart. One shared way to build these objects is wanted, so that every report lays them out the same way.

In this struct, AddBand creates a TnbBandView on Report and sets FrameLines from the type. It sets Y, a fixed DX of 793, DY and FormatStr, then pushes the band onto page->Objects. AddMemo creates a TnbMemoView with X, Y, DX and a fixed DY of 18, adds the text and pushes it. The TListReport builders in other files repeat the same steps. They also set Flags on bands, and one sets stretched/word-wrap flags on memos. I move the common construction into a shared Bench helper. That helper takes band flags and returns the memo pointer, so callers that need memo flags can set them on the result.

This struct never set Flags, so I pass 0 for band flags and 18 for the memo height. Whether 0 matches the TnbBandView default still needs a look. A test should confirm that the built pages hold the same objects with the same geometry, flags, format strings and memo text as before.